Reading a large table from start to finish uses memory in proportion to the table's size, because every chunk of rows read from the file stays loaded. A reader walking a big table in record order, or a read-only open that checks every row, should need only about one chunk of memory, whatever the table's size.

Today the chunked row store loads chunks lazily through its loader, but once a chunk is loaded nothing lets it go. A full scan therefore ends up holding the whole file. I want a way to drop one chunk, plus a way to map a row index to its chunk. A dropped chunk gets reloaded when a row in it is touched again. The release must only apply to chunks that lie wholly within fileRows_. A chunk holding rows added since the open has no copy on disk to reload from, so it must stay. A null chunk, or one past the end, is left alone.

Dropping a chunk can leave stale any pointer into its rows. So instead of tracking every pointer, I keep a releases_ counter that callers compare against. The cursor's cached browsedRecord then also checks the counter, next to the version check it already does. The callers decide when to release. The cursor does it in next() only when it is the table's sole cursor, walks in record order and crosses a chunk boundary. The read-only load check does it after each chunk. Tests should pin down three things: a full scan keeps loadedBytes near one chunk, rows appended after the open survive, and a cursor's record stays correct after a release.